On Linux, every second of input audio goes to the recognizer, silence and noise included. Nothing decides where a stretch of speech starts or ends, so passages only close when the engine finds a break on its own. We want a speech gate in front of either engine. It should pass only speech, with a little audio kept before each start, and end each stretch with its own final result. Input bytes must still be counted in full. The gate runs on the Silero VAD model the product ships, and when the gate can't be used the run goes on ungated with one error line.

The header that declares the sherpa-onnx C API we load at runtime covers only the online recognizer today: its configs, the stream calls, and the result struct. After the closing extern block it has static_asserts that pin the 64-bit Linux layout: pointer size, the offset of hotwords_buf, and the result struct's size and field offsets. Nothing in it declares the voice activity detector. So the library binding can't take those entry points, and the planned SileroSpeechGate has nothing to call. That gate holds a const SherpaOnnxVoiceActivityDetector pointer and runs 32 ms windows.

I'll declare the VAD config structs the same way the rest of this file does, field for field in the library's order. SherpaOnnxSileroVadModelConfig and SherpaOnnxTenVadModelConfig share one shape: model, threshold, min_silence_duration, min_speech_duration, window_size, max_speech_duration. SherpaOnnxVadModelConfig holds silero_vad, sample_rate, num_threads, provider and debug, with ten_vad last. We only run Silero, but I still have to declare ten_vad. The library reads the whole struct, so leaving the field out would make ours too short. Next to the structs go an opaque SherpaOnnxVoiceActivityDetector and five functions: create (config plus buffer_size_in_seconds), destroy, accept waveform, detected, and clear. I'm not declaring the segment-front calls. The gate only asks whether speech is heard and then clears, and SpeechPassageCutter does the cutting.

Layout is where this can silently go wrong, so I'll pin it with static_asserts like the existing ones. Each model config is 0x20 bytes: a pointer, then five 4-byte fields. In the outer config, provider lands at 0x28 right after num_threads, with no padding. ten_vad lands at 0x38 because of padding after debug, and the whole struct is 0x58. If the build is ever pointed at a different header expectation, these fail at compile time. Otherwise a mismatch would only show up as a crash at runtime.

The binding struct also needs five new decltype members, with matching bind calls in load(). The existing version check then still guards the release. Tests should cover two cases. First, the gate lets through only the window before a start, the speech windows and the pause windows, and calls finishUtterance at each end. Second, a gate that can't be used leaves the run ungated and logs one error.